Opening the trend, plays or shrink tab of the history column can make the results disappear. When the tab wants more width than the results column can give up, the whole column is hidden and a splitter handle ends up at the window's edge. On a small screen such as 1024x640 this is the normal case, so a search started from the tab shows no hits. On a laptop-sized screen the results and the search panel should stay visible beside any tab, with handles that can still be grabbed. Returning to the history tab should restore the column's earlier width.

Today `onHistoryTabChanged`, for tabs 1 to 3, computes how much wider the history column must get to reach the tab's preferred width. If the results column can give that up and still keep its `minimumSizeHint`, the width moves across. If not, the results column's whole width goes to the history column, `resultColumn_` is hidden, and `restoreResultColumn` later has to show it again from zero. That all-or-nothing branch is the cause. Trend and plays tables are wide, so on a narrow window the fallback is hit and the results vanish, taking a splitter handle to the edge with them.

I would rather keep the results whenever the tab is open and let the tab scroll what it cannot show. The rule is this: the results keep a third of the width the history and results columns share, never less than the larger of their minimum size hint and minimum width. The history column gains at most the remainder. Clamping the gain between 0 and `sizes[2] - resultsKept` covers the case where the results are already narrower than that floor. Capping `resultsKept` with `min(sizes[2], …)` keeps the upper bound from going negative, so nothing is taken from them. Hiding no longer happens, so `restoreResultColumn` drops its show-and-reset branch and simply gives back the remembered history width.

There is a second symptom at 1024x640 on X11. A tab page shown for the first time was seen leaving pixels of its table over the search panel beside it, and updating only the splitter does not repaint its children. I plan a deferred pass, via a zero-delay `QTimer`, that updates every widget under `columnSplitter_` except the tab widget and its descendants. It has to be deferred so it runs after the new sizes are laid out.

The test needs to pin the outcome on both a 1366x768 and a 1024x640 window, for every tab. It records the history tab's width first. On each tab it checks that the page is visible and inside the window, at least as wide as that history width, and at least 400 pixels tall. The search panel must be visible, inside the window and no narrower than its minimum width. Both result grids must be visible and in the window. The tally's viewport must fit its four columns, and the hit grid must be at least as wide as the tally. Every splitter handle must stay inside the window.

On the larger screen the test also checks that the trend table fits whole and that the hit grid still shows its first five columns. Finally, switching back to tab 0 must give the tab widget exactly its earlier width. The `qWait` and `processEvents` calls let the queued layout and repaint settle before measuring.